The worksheet can only insert rectangles and labelled frames. Users also need to place text, ellipses and arcs, with matching entries in the Insert menu and status-bar prompts, so the drawing tools cover the basic shapes a worksheet needs.

Today the view's kTools table maps only two tool ids to generator classes. ToolRectangle creates a CBorderGen and ToolFrame creates a CRectGen. A tool id missing from that table probably has nothing to instantiate when the user picks it. The ids ToolText, ToolEllipse and ToolArc need entries that return the runtime classes of CTextGen, CCircleGen and CArcGen. The view also has to include those kinds' headers. Extending the existing table keeps lookup uniform. A separate switch or per-tool handler would duplicate what the table already does.

Elsewhere, the Insert popup gains Text, Ellipse and Arc commands, and the string table gains prompt and name strings for the three ids. Those strings double as type names, because these kinds share the ids of their tools. The pairing is easy to get wrong, so a test should check that each of the three tools creates an object of the right generator class. It should also check that each reports the expected type name.